Opening a page or refreshing the Site panel (and the Site Map dock) reads every page of the site on the window's own thread, so a large site freezes the editor until the read is done. The reading should happen beside the window, with the tree or map filled in once it finishes. When several reads overlap, only the most recent site should be shown.

Right now SitePanel::refresh clears the tree and then walks sitePageFiles, calling titleOf on each page and collecting subfolders to watch, all inline. SiteMapPanel::refresh calls siteMapOf the same way. Both block the UI for the whole read. I'll split each refresh in two. One half is a static readPages(folder) that touches only the disk and returns the page/title pairs plus the folders to watch, still capped at MostWatchedFolders. The other half is show(), which builds the tree items from that result. A QFutureWatcher member runs the read through the shared readInBackground helper, whose behaviour I still need to check, and calls show() when it finishes. I'm not doing the read in chunks off a timer, because titleOf and the directory walk are plain disk work that sits naturally on a worker.

Setting a new future on the watcher should drop the old one, so only the last reading gets shown. I'm relying on that from the resultCount check in the finished handler. For an empty site I reset the future, clear the view, and return. In the map panel, m_folder must only change in show(), from m_readingFolder, so that box clicks open pages of the map that is actually displayed. Tests now poll until reading is finished, which means I need a public isReading() backed by m_busy. I also want a test that opens two sites in a row and checks that the map ends up with the second one.